Reading a byte from a serial port on Windows can hang for good. If the port's read time-outs are both zero, whether the port came that way or they could not be read, a one-byte read waits with no end, and the user's interrupt is never seen. A port with a very long time-out holds the caller just as long. A wait for the line should always have a bound: a port with no time-outs should still give up after a short time, and no single read should wait longer than a sane limit. This should behave the same on both systems.

Today serial_read_byte adds the port's ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant into wholeMs and sets the deadline from that plus extra_us. The first ReadFile always runs under the port's own time-outs. Only after a read comes back empty does the loop work out the time left and, if needed, put in a cut COMMTIMEOUTS whose constant is the smaller of the time left and wholeMs. When both parts are zero, wholeMs is zero. On Windows, all-zero total time-outs mean the read never times out, so the first ReadFile blocks forever. Even a cut read would carry a constant of zero, which means the same thing. A huge constant is also passed through as it is.

The fix has to give the wait a bound, and both systems' byte transfers need the same rule. So I am putting it in the shared header next to serial_wait_goes_on, as serial_total_timeout_ms. If both parts are zero it returns 1000 ms, and it caps any result at 60000 ms. The sum is done in unsigned long long so that two large DWORDs cannot overflow. I keep the raw sum as portMs, because I still need to know when the port's own settings are the right ones to restore. The bounded figure becomes wholeMs and drives the deadline.

Bounding the deadline is not enough while the first read still runs under the port's settings, so I move the cut to the top of the loop, before every ReadFile. readMs starts at portMs. For a normal port the first nextMs works out to wholeMs, which equals portMs, so nothing is set and the usual path stays as cheap as before. For an all-zero or over-long port, nextMs differs and a cut time-out goes in before the first read. When nextMs equals portMs I set usual instead of the cut, as the loop already did. For a single byte, multiplier plus constant gives the same total. The restore at the end compares against portMs rather than wholeMs, so a port we overrode gets its own settings back.

There are a few edge cases. Once the deadline is close, leftMs can round to zero or below, and a constant of zero with no multiplier would again mean no time-out at all. So nextMs never drops below 1 ms. The loop's exit still comes from serial_wait_goes_on after each read, so a 1 ms read past the deadline just ends the wait. The DWORD cast is now bounded by 60000. I am also removing the now local that the loop reused, because the left time is computed at the loop head and the check after the read takes its own reading of nowUs().

In serial_open, GetCommState and GetCommTimeouts are joined with a short-circuit. If the first fails, foundTimeouts is never filled but is still copied into port->timeouts. I zero it first, like found, so such a port takes the all-zero path and gets the one-second bound instead of whatever was in memory. The other system's byte transfers probably ought to use the same helper, and I still need to check that.

The unit test should fix the helper's contract. Zero and zero gives 1000, an ordinary pair like 1 and 25 passes through as 26, and a constant of 100000 comes back as 60000. These can sit beside the existing SerialWait cases, since they are the same small header.